Several colour pairs in the design system fail WCAG AA contrast. In the dark theme, white text and icons on the pink primary fill are hard to read. The subtle foreground is too faint on surfaces in both themes. The toasts' fixed warning and success fills are too light for their white text. I want every text, icon and focus-ring colour that is drawn on a fill to meet at least 4.5:1, or 3:1 for large text, icons and rings. I also want a test that enforces this, so a later palette tweak cannot quietly break readability again.

Today the tokens are plain constants and nothing checks them against each other. In the dark theme the primary is 0xD9 0x4A 0x80, with white as primaryForeground and the ring set to the same pink. In the light theme the subtle foreground is 0x8A 0x8A 0x93, and in the dark theme it is 0x85 0x85 0x8C. The toasts use a fixed orange 0xF5 0x7C 0x00 for warnings and a green 0x38 0x8E 0x3C for success, both with white onFill. By my arithmetic with the WCAG relative-luminance formula, white on that orange is under 3:1. White on that green and white on the dark primary both land a little under 4.5:1. The subtle greys fall below 4.5:1 on their own surfaces.

The dark primary is the hard case. The pink has to read as text and as a ring on near-black surfaces, but it also has to carry white labels on filled buttons. Those two needs pull in opposite directions. Darkening the pink enough for white text makes it too dim on the 0x17 background. Lightening it for the background makes white text on it worse. So I flip the relationship. The dark primary gets lighter (0xE8 0x73 0x9E, hover 0xF0 0x8C 0xB0, and the ring follows), and the dark primaryForeground becomes the dark 0x17 0x17 0x17. I also note this choice in a comment above kDarkTokens, so nobody reverts it to white. The light theme keeps its primary and white foreground. For the rest, I pick a darker light subtle (0x70 0x70 0x7A), a lighter dark subtle (0x9A 0x9A 0xA1), and deeper toast fills (0xB8 0x4D 0x00 and 0x2E 0x7D 0x32) that keep white on top.

The same foreground is also drawn on destructive fills, so the comment on primaryForeground has to say it covers primary, primaryHover and destructive fills. The dark destructive colour must then work with dark text, and the pair list has to check that. The kit scheme conversion (toKitColorScheme) probably has its destructive foreground hard-coded to white today, or taken from somewhere other than the tokens. That needs a look. The kit's primaryForeground and destructiveForeground should both come from tokens.primaryForeground, or the dark buttons would still get white text.

I don't want to hand-check pairs each time the palette changes, so I declare a contrastRatio function that follows the WCAG 2 formula for opaque colours. Next to it go two thresholds: 4.5 for body text, and 3.0 for text of 18 px and up, icons and focus rings. Then contrastPairs(tokens) lists every pair the design system actually draws. Each entry is an AppContrastPair that names both tokens, holds both colours and carries its own minimum. The names matter because a failure should say which pair broke, not just print two hex values. The list covers each text token on each surface, the tone-on-surface pairs, filled buttons, selection and the toasts' fixed colours. The toasts don't vary by theme, but they sit in the same list so they are checked too.

Edge cases: the ratio must be symmetric and return 1 for equal colours. Translucent colours would need compositing first. I keep the function to opaque inputs and say so, and selection pairs probably need their background composited before they go into the list. Large-text and ring pairs carry the 3:1 minimum, not 4.5.

The tests should pin several things. First, the formula against known values: black on white is 21 in either order, equal colours give 1, and 0x777777 on white gives about 4.48. Second, every pair in both themes has valid colours and meets its minimum, with a floor on the pair count so the list cannot silently shrink. Third, the kit scheme's filled-button foregrounds come from the tokens. The existing light/dark value table also needs its expected hex strings updated for the subtle, primary, primaryHover, primaryForeground and ring changes.